The entry window lists records in the wrong order when a record's Date is not stored as ISO text. Another tool may write dates as M/D/YYYY, for example "12/8/2026". Sorting on the raw text puts such a record among the others by its characters, not by its day. The listing of every record by date, the listing of a set of IDs, and the search for matching date text should all order records by the actual day and then by Priority, whatever form the Date text has. If they do not, searches and lists come out scrambled.

Right now this file orders its record sets with a plain ORDER BY [Date],[Priority]. That covers FindDateTextIds (with [ID] as the final tie-break), both branches of EntryIdsSource, and the kEntryAllByDate constant in the header. Text comparison only works while every Date is ISO "YYYY-MM-DD". A value like "12/8/2026" sorts by its leading "1", so it lands before or after ISO rows with no regard to the day. Other windows already run into this and are moving to the shared core/datesql.h helpers: the to-do list uses DateSortKeySql for [DateCreated], and the day calculator uses it for [Date]. I want the entry window to use the same helper, so every window reads a day the same way.

I'll add a local ByDate() in an anonymous namespace that returns DateSortKeySql("[Date]") followed by ",[Priority]", and use it in all three queries. FindDateTextIds keeps ",[ID]" as its last key so the ID order stays stable. kEntryAllByDate cannot stay a constexpr char pointer, because the order is now built at run time. It becomes a function, EntryAllByDate(), declared in the header. Every place that uses the old constant needs a look so it calls the function instead. EntryMonthSource keeps its JulDate-based order, since the Date text plays no part there.

Edge cases: years below 1000, such as "0030-01-01", must sort before 1930. Mixed ISO and M/D/YYYY rows must sort together as days. Descending order must be the exact reverse. A test should add records across those forms, rewrite one to M/D/YYYY text, and check the listed order in both directions when the Date header is clicked.